When I print tickets to a printer whose queue is paused, the only sign is a long sentence tacked onto the status bar saying the job will wait until the printer resumes. That is easy to miss, and I may stand at the printer waiting for paper that never comes. I want a warning box that says plainly that the printer is paused and the job is queued until it resumes. The status bar should stay short and just note beside the printer's name that it is paused.

Today, when the queue is paused, the status bar after printing reads "已送往打印机 office：3 注，1 页；打印机已暂停，任务等它恢复后打印", and no dialog appears. ToolButton8Click shows a message box only when the job failed, as an mtError "没有打印：…". So the paused case finishes like an ordinary print. The test drives it with Ending::Printed and checks only the status text.

I plan to move the paused notice out of PrintedStatus and into a box. PrintedStatus will mark the queue as paused in brackets after the printer name, giving "已送往打印机 office（已暂停）：3 注，1 页". A new WaitingJobText will give the user-facing sentence. In ToolButton8Click, when the job printed and Printer()->GetLastJob().Waiting is set, it will show that text with Say as mtWarning. The failure branch goes first, so a refusal still shows only the error. The header comments need to match the new wording. I am keeping a paused mark in the status bar as well as adding the box, because the status bar is the lasting record of where the job went.

For the test, the paused run now ends in a box that has to be answered. The Refused ending was really "a message box came up", so I'm renaming it to Told and using it for both the paused case and the stopped-service case. The test should pin the exact message "打印机“office”已暂停：打印任务已排队，等打印机恢复后才会打印。" along with the shorter status line. The stopped case keeps its current error message and status.